The thumbnail-jobs test makes its scratch folder by hand from the temp directory and the process id, and deletes it only at the very end. If an assertion throws or the test stops early, the folder is left behind. Give it a fresh scratch folder per run that is always cleaned up, like the other tests get.

Today EveryJobAnsweredInOrderWithAnyNumberOfHelpers builds its folder as temp_directory_path() plus "hulm-jobs-" and the pid, calls create_directories, and ends with fs::remove_all. Nothing removes the folder if the test leaves early, for example when a fatal assertion or an exception cuts it short. Also, because the name depends only on the pid, a folder left by an earlier process with the same pid could still hold files. The same hand-rolled pattern appears in several other test files. The end-to-end suite already has an e2e::TempFolder built on mkdtemp with cleanup in its destructor, so I am moving it into tests/common as a shared TempFolder that every test can use, rather than adding a scoped-guard helper to this one test.

In this test I create a TempFolder named "hulm-jobs", take its Host() path as the folder, and drop the trailing remove_all, since the destructor now does the cleanup. The JPEG fixtures and the loop over 0, 1, 2 and 8 helpers stay as they are, with their width checks: 320 for the big image, and 64 kept as is for the small one. I need to include tests/common/TempFolder.h. Probably Host() gives a folder that already exists, because the test writes into it right away. The test's assertions do not change.